Quitting right after files are dropped on the queue or handed to the program can lose them, because they are only taken in a moment later. Queue changes may also not be in the queue file yet. A quit can also stall waiting on a slow phone. The queue should be saved in full on quit, and quitting should stay prompt.

Today `shutDown` cancels the transfers, stops looking for servers and joins the workers, but it never touches the queue. Drops and hand-offs wait on a delayed call before they reach `addToQueue`. If the process ends before that call runs, the files are simply gone. A batch still being built on the worker, or a write still pending in the queue file writer, can also be lost. So the first thing `shutDown` should do is take in whatever is waiting, but only into the queue, since starting uploads while quitting makes no sense. It should then flush the queue through `QueueDataSource::flush`, which finishes the pending work and waits for the writer. If that flush fails, I log it rather than silently ignoring it.

The phone side is a separate issue. `shutDown` joins workers that may sit in a request to a slow phone. I add a small entry point, callable from any thread as a quit begins, that cancels the upload operation and disconnects the peer so those waits end at once. It has to cope with there being no peer. A test should check two things. Files dropped just before the quit must appear in the queue file. A flush error must be logged without blocking shutdown.